The print size lists, in each print slot and in the adjust-detail dialog, must apply a size only when the user picks a new one, by popup, keys or wheel. Setting the list from code, or re-picking the shown size, must leave the crop window where it was put.

Today each size list wires its handler through onChange, so sizeListChange and bsSkinComboBox3Change probably run whenever the index moves, including when code sets the list to match a panel. That resize recentres the crop window and wipes an offset just placed into the panel. Popup picks and key or wheel steps may also not all reach onChange reliably, since the popup is already closed when the list takes the pick. QComboBox::activated fires only for user interaction, covers all three routes, and never fires for setCurrentIndex. I want one helper in PanelSettings that both the main form's print slots and TFormAdjDetail use, rather than two copies of the same connection. It also has to skip the handler when index + 1 equals the panel's PrintSize(), so re-picking the current size keeps the offset.

Tests should pin down several cases. A Down key on the closed list moves a slot's panel to the next size and recentres it. A popup pick from the view lands the new size. Re-picking the current size leaves expireLeft untouched, and the photo only changes on WriteBackPanels. In the dialog, a key pick reaches sPicAdjPanel1, and once confirmed it reaches the print panel and its list.